Several source files no longer match the project's formatter style. Lines run past the column limit, some line breaks sit where the formatter would not put them, and one include block is out of order. The code should be brought back in line with the formatter, changing no behaviour, so that format checks pass and later diffs stay clean.

In StartPatchManager, the call to manager->StartEngineSide passes *hub_, master_ and a lambda whose first line runs too long. The formatter would break right after the opening parenthesis and indent the lambda body one level deeper. I'm re-laying it out that way. The lambda stays the same: it looks up the generator through GeneratorOf on the plug's owner, gets the engine plug through EnginePlugOf, returns std::nullopt if either one is null, and otherwise builds an EnginePlugRef from TargetId() and Number(). The early return when hub_ or the manager is null stays as it is.

The other files need the same kind of cleanup. Long assertions and initializer loops get wrapped, alignment spaces before trailing comments get trimmed, a builder chain gets split so each Write goes on its own line, and the includes get sorted so utility comes after stdexcept. In SilenceOutputs I'm moving the byte count into a local before the channel loop so the memset fits within the limit. The value is the same on every pass, so behaviour doesn't change. No new tests are needed. The existing suites should pass unchanged, and a format check should come back clean.